The end-to-end calibration test builds its scripted menu answers and parses the combined monitor rows with private code of its own. That means its own copy of the answers that pick the basin and step into calibration and of those that end without saving, plus a line splitter and a fixed-width field reader. Other calibration tests probably need the same pieces. The test should use one shared copy so that a menu change or a format change is fixed in a single place.

Right now pass_answers opens with a literal answer sequence, "1\ny\n2\n1\n1\n", which walks into calibration. It closes with "0\n4\n", which declines saving and quits. The file also defines lines_of, which splits text on '\n', and row_values, which skips a 5-character I5 step and then reads 11-character 1X,F10.4 fields with strtod. None of this is particular to this test. It is the same setup any calibration pass run needs. I am including the shared calibration-runs header and building pass_answers from CALIBRATION_SETUP and SAVE_NOTHING_AND_QUIT around the method-specific middle. I am dropping the local lines_of, since the shared version probably replaces it. row_values stays as a thin wrapper over row_fields(row, 5), so its call sites and the comment about the row format stay put.

I went with shared constants rather than a shared full answer builder because the middle part (method, parameter bounds, step, objective, maxiter) is what varies between tests. The 5 is passed explicitly because other monitor files may have a different-width leading column. The shared strings have to match the old literals exactly. The shared row_fields has to keep the p + 11 <= size bound so that a trailing partial field is still ignored. If either of those is off, the existing single-thread versus all-thread comparisons would drift. They should still pass unchanged, and that is the check. I still need to confirm that the remaining uses of lines_of resolve to the shared header and that the <string> and <vector> includes are still needed.